Splitting and joining can't handle regions of a file that hold no data, the holes a file system may keep for sparse files. When one side can't represent a hole natively, the hole still has to pass through the stream. On reading, its bytes must be consumed and dropped. On writing, the same number of zero bytes must be written. Without this, offsets drift and pieces no longer line up with the original. Running out of data while passing over a hole should be reported as a device I/O failure naming the file.

Right now the only bulk operation on the file classes is WritableFile::CopyFrom. It moves n bytes from a ReadableFile through a 1 MiB buffer. Nothing lets a caller say "these n bytes are a hole" to a file that has no native notion of one. I want a base-class fallback on each side. ReadableFile gets a skip that reads and discards n bytes. WritableFile gets a write that emits n zero bytes. Subclasses that really support sparse files can probably override these, and the header needs declarations for them, which still needs a look.

CopyFrom needs a source, so it doesn't fit a write that has none. For writing I keep one static zero-filled std::array of 64 KiB, hence the new array include. I write from it in chunks, so no allocation happens on each call. For reading I allocate a vector sized to the smaller of n and that block, so a tiny hole doesn't cost 64 KiB. Each read asks for at most the remaining count. A read that returns 0 before n is used up means the source ended early. That throws Failure::Of(kDeviceIoError, Name()) rather than looping forever. A short but non-zero read just continues. When n is 0, both loops do nothing, and the empty vector is never read into. While in this file I'm also wrapping the long directory_iterator line in FileSystem::Names. That is formatting only.

Tests should cover several cases. A hole smaller than the block, one exactly a block, and one spanning several blocks with a remainder should each write exactly n zero bytes and advance a reader by exactly n. A zero-length hole should be a no-op. A source that runs dry mid-hole should raise the device I/O failure carrying the file's name.